Screen readers do not announce the profile dialog's buttons, including Close, as buttons: their accessible regions carry a name and a rectangle but no role. They should report the button role, as the other dialogs' command buttons do, so assistive-technology users know these areas can be pressed.

ProfileDialogController::accessRegions walks the list of areas and names and builds each AccessRegion field by field. It sets the id to "area:N", the translated name and the rectangle from pd::kRegions, but never sets role, so every entry keeps whatever AccessRegion defaults to. That is probably not Button. The macro dialog, the key map dialog and the main window command helpers build their regions in the same field-by-field way, and the macro and key map helpers do set a role. Forgetting a field here is easy because of that pattern.

Rather than add one role line, I am moving every site to a shared makeRegion that takes id, role, name and rectangle. A missing role then becomes a missing argument. The lighting command region and the main window button move to it as well. In this dialog I pass QAccessible::Button for every entry, and id, name and rect stay as they were. A test should check that each profile dialog region reports the Button role, keeps its "area:N" id, and keeps its rectangle from pd::kRegions.